The test sources do not match the project's formatting rules. Lines run past the column limit, and literals and statements are wrapped inconsistently, so running the formatter over them produces churn. Bring the launch vector test and its sibling test files into line with the formatter, with no change in behaviour.

In PlainVectorHasTheFixedShape, the expected vector literal is wrapped by hand. It breaks after "-Dqmk.jreBundle=/R" and puts "a.Main" on the continuation line, which is not where the formatter would break it. The formatter fills the first line as far as the column limit allows, so "a.Main" stays on the first line and only "foo" wraps, aligned under the first element. The sibling test files have the same drift. Long calls pass the limit, a one-line if/else needs expanding, adjacent string literals need splitting, and trailing comments need realigning. Those files should be reformatted in the same pass so that a later formatter run leaves the whole tree clean.

I am not changing any content, only whitespace. The vector still holds the same six strings in the same order. The later checks, argc being 6 and argv[6] being nullptr, stay as they are. Nothing new needs testing. What matters is that the existing tests still compile and pass, and that the formatter reports no further changes on these files.